When speech is written to a file instead of played, the end of the utterance is only reported on the next tick of the periodic event timer. Clients waiting for the file to be finished see a needless delay. The end should be reported as soon as the file has been written.

Today EspeakSapi relies solely on the kEventTimer, ticking every kEventIntervalMs, to notice progress and the end of an utterance. In wav mode that means the end is discovered up to one interval late, even though the utterance knows the moment it finishes. I want the utterance's completion to wake the hidden window directly. The utterance finishes on another thread, so the callback cannot touch EspeakSapi there. I'll have SapiWindow hand out a poster that posts to the UI thread and checks, through a weak alive flag, that the window still exists. On the UI thread, an onMessage override for kFileWrittenMessage just runs the same onTimer path and kills the timer when it returns false. That avoids duplicating the end-reporting logic. Playback mode keeps using the timer alone.

The edge cases are ordering and staleness. If the timer already reported the end and killed itself, the message must do nothing, so I check hasTimer first. A cancelled or dropped utterance must not post for a newer one. So in both startSpeaking and dropUtterance I clear its done callback with setOnDone(nullptr). A test should pin down three things. A wav-mode speak reports its end without waiting for a timer tick. A late message after the timer has finished is ignored. A cancelled utterance's completion does not end the next one early.